Rewriting the synced log first splits the whole log text into a vector of line views, only to walk through it once. For a large log this is an extra allocation over every line. The rewrite should cut lines one at a time, with the same line boundaries as before.

Today `SyncedMarker::rewrite_lines` loops over `core::fs::splitlines(text)`. That builds a `std::vector<std::string_view>` of every line before the loop starts. For each line the loop counts `stats.lines_parsed`, calls `rewrite_line`, appends the result to `out` and adds a newline. Nothing in the loop body needs the whole list. It handles one line at a time, so building the vector is wasted work that grows with the size of the log.

The splitting rules are moving into `core::lines::for_each_line`, and `splitlines` now calls it as well. Because both use one routine, the callback gives the same boundaries: LF, CR LF, CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029, with no trailing empty piece. The loop body becomes a lambda that captures by reference. It must not `continue`, `break` or `return` out of the enclosing function, so I need to check the body for any such control flow and rewrite it as lambda-local returns. A test should confirm that a log with mixed line endings and a final line without a newline produces the same output and the same `lines_parsed` count as before.